Listing the objects of a CNS card through the module should cost a predictable, small number of card commands, and nothing guards that. With twenty objects, each call should look at the card's change counter at most once. A cold listing should stay near the physical minimum, and a warm one should cost only those looks. With a memory counter, a warm listing should send nothing. This matters because every command is slow on a real reader.

I want a test that pins the command cost of a full listing, so a regression in caching or counter checks shows up as a number rather than as slowness. Counting commands needs a prepared card with many objects and a way to tally cold and warm traffic. Other suites will probably want the same tally, so I put it in a shared listing header instead of building it inside this file. The card holds 20 objects, and the count must be 23, because the demonstration card's certificate and key pair are also present. I loop over both settings of the memory counter.

Each look at the counter is two commands. Cold, there is one look per C_Login, per C_FindObjectsInit and per C_GetAttributeValue, so 2 × (objects + 2). The rest of the cold traffic stays within 28 of the computed minimum, and the whole cold total within 4 × 20 + 50. Warm, the traffic must be exactly the looks. That is 2 × (objects + 1) without the memory counter and zero with it. The tolerances still need checking against what the module actually sends.